The CSV header reader walks the header record twice: once only to learn whether the record has ended, then again to collect its fields. To allow that first blind pass, the quoted-field reader takes an optional output, and every write inside it is guarded by a null check. This makes the code harder to read and to trust. I want the header read once, into its fields, only after the record's end is known. A header still arriving in pieces should still cost no copies, and the results (fields, next offset, line-end counts, UTF-8 checks) should stay the same.

Today `read_header` makes two calls to `walk_header`. The first passes a null fields pointer so that nothing is collected. It reports through `RecordEnd::ended` whether a line end was met. If none was met and the input is not at its end, the header is returned incomplete. Otherwise the second call walks the same bytes again, this time collecting fields and running the UTF-8 check. Because of that first pass, `read_quoted` takes a `FieldText*` that may be null, and each `refer`, `clear`, `append` and `push_back` sits behind `if (out)`. The rows path always passes a real buffer, so the null case exists only for the header pre-scan.

The pre-scan's job is to answer one question: does a record end lie between p and end? The file already has a `RecordEndScanner` for that. I'll call its `scan(p, end)` in place of the blind walk and return the incomplete header when it finds nothing and `at_end` is false. After that, one pass of the walker, renamed `read_header_fields`, always collects, and it takes the vector by reference. That pass still returns the line ends it counted, and `found.line_ends` is what goes into `header.line_ends`. The `ended` flag was only read by the removed pre-scan check, so it leaves `RecordEnd`. Its returns become just `{p, line_ends}` and `{p, line_ends + 1}`.

I could have kept the nullable output and simply tidied the guards. But that keeps a mode that only one caller needs, and it keeps a walker whose only job is to look. Reusing the scanner leaves `read_quoted` with one contract: it always writes. Passing a reference makes that contract explicit. The rows call just changes from `&quoted` to `quoted`.

The scanner has to agree with the header walker on quoting. A line end inside a quoted field must not count as a record end, including a doubled quote followed by a newline. An unterminated quote running to the end of the buffer must not count as one either. If the scanner answered "ended" where the walker would run on to the end, `next` would come out as `end` with `complete` set, and the header would be cut short. I need to check that `scan` follows the same quote rules the walker gets from `find_quote`, `ends_field` and `find_field_end`. The CR note in the walker still holds, since a record-ending line end is met after a field end. The `Utf8Watch` can now be built after the early return, because the blind pass never used it.

Other cases need to behave the same as now. With no line end and `at_end` true, the single pass runs to `end` and `next` is the buffer's length. An empty or partly arrived header is returned incomplete, with no strings built. A header whose quoted fields span lines still adds the inner line ends through `line_ends_in` and one more for the terminating line end.

Tests should cover several things. A header split across two buffers should report incomplete and then complete, with the same fields. A quoted header field holding a newline and a doubled quote should come out unescaped, with the right `line_ends`. A header without a trailing line end should be complete only when `at_end` is set. An unterminated quoted header should be checked both at and before the end of input. The UTF-8 check on header fields should still fire on invalid bytes. Row parsing through `read_quoted` should give unchanged values.